The SANE-backed TWAIN source manager can only answer read-only capability queries for an open device. It cannot pass settings such as resolution or mode through to the scanner. When something goes wrong, such as a refused value, a paper jam, missing media or an offline device, it cannot report a specific TWAIN condition code. Applications need to set options and get accurate failure reasons.

The protocol header declares only a handful of TWCC condition codes: success, bummer, low memory, no DS, bad protocol, bad value, sequence error, and the three capability codes. The source manager works around this with a local TWCC_BADDEST = 12 for closing an unknown source. Besides one earlier branch that succeeds, its ToSource handles only GET-style DAT_CAPABILITY and DAT_EVENT inline and fails everything else with TWCC_BADPROTOCOL. I'm moving per-source handling into an object that owns the SANE handle and answers requests itself. That object will set options and map SANE failures to TWAIN conditions, so it needs the wider set of codes.

I'll declare these codes centrally in the header, next to the existing ones and in numeric order: operation error (5), bad destination (12), denied (16), paper jam (20), check device online (23), interlock (24) and no media (29). The source manager's private BADDEST then goes, because keeping both would leave the local one shadowing the header's under `using namespace twain`. I'll take the values from the TWAIN specification so they match what applications compare against. A test should pin each constant to its numeric value and check that closing an unknown Id reports TWCC_BADDEST.